The STX and ETX control bytes are defined privately in more than one source file, so the file writer and the report printer each carry their own copy. I want one shared definition that every user of the text-framing bytes includes, so the values cannot drift apart. The voice-modem code also has its own ETX, used in DLE framing towards the modem. That is a different protocol, so it must keep working unchanged and must not clash with the shared name once the shared definition is visible to it.

Right now the modem file declares `kEtx` as 0x03 inside an anonymous namespace within `quorlen`. It uses it in three ways. The first is the abort sequence DLE CAN DLE ETX, sent from `Dropped` when still in VoiceTransmit, and from `CancelCall` and `StopWave` while a prompt is playing. The second is the bare DLE ETX sent when a CONNECT arrives while a prompt is being cut, both in the Voice state and in Ending. The third is the trailer appended after the DLE-stuffed sample data in `Line`.

The file writer and the report printer each define their own `kStx` and `kEtx` in an anonymous namespace. I am moving those to a shared core header, probably as `quorlen::kStx` and `quorlen::kEtx`. If this translation unit ever sees that header, directly or through another include, an unqualified `kEtx` here would be found both as `quorlen::kEtx` and as the anonymous-namespace one. That makes the name ambiguous and breaks the build. Even without a build error, the same spelling for two unrelated protocol bytes invites confusion.

I could have the modem code use the shared constant, since the value is the same. But the modem's ETX belongs to the DLE-shielded voice data stream, not to the line framing used by files and reports. Tying the two together would mean a change to one quietly alters the other. Qualifying each use at the call sites would also work, but it is fragile and easy to forget in new code. Renaming the modem's local constant to `kModemEtx` keeps it private, makes its meaning explicit, and removes the collision for good. `kDle` and `kCan` have no shared counterpart, so they stay as they are.

The value stays 0x03 and every sequence is built the same way, so the bytes on the wire must be identical. A test should drive the modem through each path and check the exact bytes. Stopping a playing wave must send 10 18 10 03. A CONNECT while cutting, in both Voice and Ending, must send 10 03. A played buffer containing a 0x10 sample must come out with that DLE doubled and end in 10 03. Separately, I still need to check the rest of the project for any other file that defines its own `kEtx` or `kStx` in `quorlen` and could collide once the shared header spreads.